The command-line test for simultaneous contract creation only covers a light load: eight runs split between two templates, with four runs on each number sequence. It never puts many writers on one sequence at once, which is where runs are most likely to clash or give up waiting for the database. I want the same check to also cover a heavier case, twenty runs on a single template, alongside the current one. The numbers must still come out as an unbroken run with no repeats, because duplicate or missing contract numbers are a real defect for users.

Right now `runsAtTheSameMomentNeverShareANumber` fixes `runs` at 8. It seeds one contract numbered 40, then starts that many CLI processes at once. Even-indexed runs use `SampleTemplate::name()` and odd-indexed runs use "Акт". After they finish, the test reads each saved contract back, checks its number and amount, and sorts the numbers into two lists. It then compares them against the literals {41, 42, 43, 44} and {1, 2, 3, 4}, and checks that the "Контракты" table holds `runs + 1` rows. That load is small, and it is split across two independent sequences, so no single sequence ever sees more than four writers at the same moment. The writer side is probably gaining retries when taking the write lock, on the grounds that one busy-timeout wait may pass without a turn when many writers compete. A test with four writers per sequence would hardly exercise that.

I'd rather not copy the whole process-launching body into a second test, so I'll make this one data-driven with two columns, `runs` and `twoTemplates`. One row keeps the current scenario, 8 runs with two templates. The other is 20 runs on one template. The template choice becomes `!twoTemplates || i % 2 == 0`, and the same condition decides which list each saved number is collected into, so the two places cannot drift apart.

The hard-coded expected lists no longer fit, so I'll build them from the same loop over `runs`. Each run that lands on the sample template appends 41 plus the current length of the sample list. Each other run appends 1 plus the length of the other list. For the two-template row this reproduces 41–44 and 1–4 exactly. For the single-template row it gives 41 through 60 and an empty list for the other template. Comparing two empty lists is fine, and it still checks that nothing strayed onto the second sequence. The row count check `runs + 1` already scales with the parameter.

The test should pin down three things for both rows. Every run's saved contract carries the number it reported and the amount it was given. Each template's numbers, once sorted, form a gap-free run continuing from the existing 40, or starting at 1 for the unused "Акт" sequence. No extra rows appear in the table. Twenty processes take longer than eight, so the existing waits on the processes probably need a look to make sure their timeouts leave enough room.